When this account is taken off a shared folder, or leaves it, a pending download of a file that belongs to the other account keeps going. The object store refuses that object every time, and the worker treats each refusal as a passing error and tries again, with no end. Such a download should stop at the first refusal and say once in the log that nothing was written. A refusal of the account's own object should still be tried again.

Today FetchObject returns kMissing for a 404, kRetry for a full disk and for every other non-200 status, and kBadContent when the body does not decrypt or its digest does not match. A 403 therefore lands in kRetry, and GatherContent waits and asks the store again. For an object owned by another account that refusal is permanent once the share is gone, so the loop only spins. I'm adding a separate outcome, kRefused, rather than folding the case into kMissing, because the log should name the real cause, a file of another account that is no longer shared, and not claim the object is missing. I'm also not counting it against kBadContentAttempts, since nothing about the content is wrong. The condition is narrow: status 403 and task.Userid differing from ctx.userid. A 403 on the account's own object can come from its keys or its clock, which can recover, so that case keeps retrying. GatherContent handles kRefused like kMissing: it logs once and returns Placement::kNotPlaced before any folder or file is made.

The test should upload an object under a second account and check that fetching it as this account gets 403. The task should then end after a single attempt with exactly one refusal line in the log. Reading the account's own object with a wrong private key should show the opposite: a second attempt, and no refusal logged.